The sum of squared differences is written out by hand in several DSP places, once in the period estimate's Difference and again in the loop judge. This costs speed and invites drift between the copies. I want these hot paths to share one fast squared-distance routine and give the same results as now.

In the period estimate, Difference adds up the squared gap between the samples starting at first and the same samples shifted by lag, across span samples. It widens each float to double before subtracting and keeps a double total. This runs inside the period search and is one of the hottest loops. The loop judge in the loop search does the same kind of sum its own way, in blocks of 16 with float partial sums. Another function that aims loop lengths is about to need the same thing. Rather than write a third copy, I'm moving the kernel into dsp/squared_distance.hpp. Here Difference then becomes a single call on a, a + lag and span cast to size_t.

The edge cases to watch are these. span is int64_t, so a negative value would wrap when cast. Callers should only ever pass a non-negative span, but that still needs a look. Precision matters too. The shared routine may total in float in places, as the judge's blocks already did, so the period results could move slightly. The existing test that pins the period to within 0.01 of a sample should catch any drift that matters. The shared routine also needs its own test against a plain double-precision sum, including a length of zero and lengths that are not a multiple of its block size.